Joins against small lookup tables are slower than they should be. For every outer row, the inner table is sought through its index again, even when that table is tiny and the outer table has more rows than it does. Separately, when several conditions restrict the same table, the table is read once for each condition and the results are combined. Both costs grow with query size for no benefit. I want these queries to run faster with exactly the same results. That includes NULL handling, outer-join behaviour and the order rows come back in.

Today `Walk` installs one filter per entry of `plan.CursorConditions`, in whatever order the planner left them. Each filter works on its own, so a table with three ANDed conditions gets scanned three times and the view ends up as the intersection. For joins, `First` either positions at the start of the view or evaluates `SeekValue`, stores it into `Probe` and calls `FindKey`. `WalkLevel` then advances with `GetNextRecord` until `SeekCondition` fails. So every outer row pays for one expression evaluation and one index seek per inner level, however small the inner table is.

For the filters, the parts of one AND can be chained instead: each one is evaluated only on the records that the earlier ones passed. I plan to have the filter machinery support that through a new `AfterOthers` option on `TFilterOptions`, and the filter code itself still needs a look to confirm the chaining. The view is the same intersection whatever the order. Cost does depend on order, so I'll move binary `kOpEqual` nodes to the front with `std::stable_partition`, which keeps the planner's relative order within each group. I work on a copy so the plan's own vector is left alone.

For joins, I'll load the inner table into memory once when that costs less than seeking for every outer row. The conditions are that the seek index is unique, the table has at most 65536 records, and it has no more records than the driving (first) level. The table is read in index order into a key-to-row map plus a flat byte buffer of records. Using `emplace` means the first record of a key wins, which is the record a seek would find. After that, `First` looks the key up, copies the record into `source.Buffer` and marks `FromMemory`. A new `Next` returns EOF for a memory hit, since a unique key has no successor, and otherwise falls back to `GetNextRecord`. I chose memory over simply caching the last sought key because outer rows are rarely sorted on the join column.

The restrictions come from where a memory record can differ from a cursor record. Only integer kinds qualify, because their stored value compares exactly as the index key does. Auto-increment fields go through the row-id probe path, so they are excluded, and so are computed fields. Any BLOB field in the table disqualifies it, because BLOB values are read through the cursor's position, and a memory record does not move that position. NULL keys are never put in the map. A NULL sought value falls through to `FindKey`, which keeps today's NULL semantics.

When the sought value is a plain column of the same integer type, from a source that is not on a `NullRow`, I can read its bytes directly and skip `Evaluate` entirely. Any other value goes through `StoreValue` into `Probe` as before, so type conversion stays in one place, and the memory lookup uses the stored bytes afterwards. `SeekCondition` and `Match` still run on the memory record, so the later checks do not change. `LoadMemorySeek` leaves the cursor at the end of the table, but `First` always repositions it before any read. The flags are reset on every call. Besides this file, `TJoinLevel` needs the `Memory`, `FromMemory`, `MemoryKeys` and `MemoryRecords` members, and the header needs the new methods.

Tests should check that joins return identical rows, in identical order, whether or not the memory path is taken. They should cover an inner table larger than the driving table, or larger than the limit, and a table with a BLOB column. They should also cover NULL join values, left joins where the outer side is null, values that need conversion, and auto-increment keys. For filters, several ANDed conditions on one table, mixing equalities and ranges, should give the same view in any written order.